On Windows, the document file layer has no test showing what it reports when the file behind a document cannot be used. This covers a file held open by another handle without sharing, a read-only file, a folder that has an XML name, and the NUL device. Callers act on the error code of the thrown parse exception, so each case needs its own code and must report it right away. A failed write also must not damage the existing file or leave stray files in the folder.

The test just before this one in the Windows file layer suite already drives the lower level directly. It holds one file without sharing, marks another read-only and creates a folder named like an XML file. It checks that each failure says what it is and that the read-only file still reads "previous" afterwards. That covers the platform pieces only. What callers actually meet is a VelmorXmlFile built with kOvraDocument, a path and a base, and then Read or WriteList on it. Whatever that class does with those platform failures decides which code ends up in the OvraParseException. Nothing pins it today, so a wrong mapping or a wrong fallback could go unnoticed.

The codes I want are these: 15 when the file cannot be opened, 14 when the target is no regular file, 17 when it cannot be created, and 2 when reading works but the parse fails. For each case I work out both directions. The held file gives 15 on read and 17 on write. The read-only file opens fine for reading, but its content "previous" is not XML, so reading gives 2 and writing gives 17. The folder fails to open and gives 15, not 14, on read, and 17 on write. NUL is the odd one: reading reports 14, while writing to it simply succeeds, so its expected write code is 0. If the document layer currently reports these differently, the mapping from the platform errors probably needs adjusting too, and I still need to check how it translates them.

I use a table of cases with SCOPED_TRACE and a small helper that runs an action and returns the caught exception's code, or 0 when nothing throws. That keeps all four targets and both directions in one readable place, instead of eight near-identical blocks. The base path points at data/ticket.xml under OVRABJT_SOURCE_DIR, so the document kind has a real base to resolve against. The list to write comes from testing::ParseAttrText with a couple of attributes. That pulls in the attr_text and velmor_xml_file headers, plus memory for the unique_ptr around HeldFile.

The HeldFile lives in a unique_ptr so I can release it before the final checks. Otherwise reading held.xml at the end would fail on the sharing conflict. The read-only attribute also has to be reset to normal before the test ends, or the temporary folder cannot be cleaned up.

After the loop, the test should pin down that nothing was harmed. Both held.xml and read-only.xml still read "previous", and the folder still lists exactly folder.xml, held.xml and read-only.xml. A failed write should leave no replacement or temporary file behind, and the original should not be truncated.